The test helpers that build Shift-JIS byte strings and write or read raw file bytes are defined inside this fixture header. Other tests need the same helpers without pulling in the whole program fixture. Make them reusable on their own, without duplicating them.

This header, in namespace kirano::testing, defines three inline helpers next to the program-folder fixture. sjis converts a UTF-16 literal to Shift-JIS bytes through text::bytesOf. writeBytes opens a file for writing, checks the open with QVERIFY2 and writes the bytes. readBytes returns the file's contents, or an empty QByteArray if it cannot be opened. Any test that only wants to write a fixture file currently has to include this header, and with it mainwindow, program and scriptedprompts. Copying the helpers into another header would break the build wherever both are included, since they would be defined twice.

I plan to move the three helpers unchanged into a new header, testfiles.h, and include it here so existing users of this header still see them. They need to stay in the same namespace and keep QFile and the sjis include available. I still need to check that nothing else defines helpers with these names. QVERIFY2 only works inside a void function, and writeBytes returns void, so it can move as it is. A test should pin down that writeBytes followed by readBytes round-trips the sjis bytes, and that readBytes returns empty bytes for a missing file.